Encrypted PDFs that hold their encryption dictionary directly in the trailer are not recognized as encrypted. They open without the password check, and a rotated copy cannot keep its encryption. Such files should be treated like ones that refer to an encryption object: they should be refused without a password. When a password is given, the output should keep the input's Encrypt entry exactly as written, so the same key still opens it.

Today `encryptionEntries` takes an `ObjectId` and always writes "/Encrypt n g R" followed by a newline, then an /ID array of hex strings when identifiers are present. That only works when Encrypt is a reference. When the dictionary stands directly in the trailer, the writer has no object to point at. The rotation code has to copy the entry's bytes as the input wrote them instead, since that dictionary is not itself encrypted. So I am splitting the function: a small `encryptReference` builds the reference text, and `encryptionEntries` accepts whatever Encrypt text the caller passes and appends only the newline and the IDs. The caller then picks between the reference and the raw direct entry, and this function does not need to know about trailers or file positions.

The direct text may begin with white space, so I append it unchanged rather than trimming or prefixing it. The test should pin three things. Reference output is unchanged. The empty-ID case writes no /ID. A direct entry such as " /Encrypt << /V 1 >>" comes back untouched, with a newline added.